Pictures from the run tool's scripts cover only part of what people need when they put them in documentation. An animated GIF always loops forever, cannot ring the key being pressed, and its last frame flashes past. A PNG cannot state a print resolution. There is no vector output that scales cleanly. Scripts should be able to control all of this, so the output can go into manuals without editing it afterwards.

Today the Command struct carries `scale` and `panel` for Png, Tour and Gif, and Op has no vector-picture entry. `gif end` is matched as the exact rest "end", so it cannot take options. I am adding an Op::Svg with the same `[scale N] [panel]` pair. Command gets `keys` and `loops` for Gif, `hold` for GifEnd, and `dpi` for Png and Tour. `loops` defaults to -1, meaning for ever. That default keeps today's looping GIFs unchanged, and it also lets the parser use `cmd.loops < 0` to notice a second `loop` word. `loop none` stores 0. Values run from 1 up to the 16-bit GIF limit. `dpi` uses 0 as "none" and fits in a uint16_t, because the parser caps it at 9600. `hold` counts 500 ms periods, which matches how the runner keeps time.

Other code has to change with this. PictureOptions needs to accept `keys`, `loop` and `dpi`, each only for its own command, and reject each on a repeat. Animation needs `keys` and `loops` and passes them to RenderRunnerPanel and the gif writer. Finish takes the hold and clamps it to the writer's maximum delay. WritePicture takes the dpi, and a TakePicture should probably serve the SVG path. Tests should cover bad loop and dpi values, `gif end hold`, a repeated option, and the default staying looping.